A few recent edits do not match the project's formatter style. The trailing comments on the TecplotBlockText members and in one Tecplot test sit at padded columns the formatter would not choose. An include list is also out of order. Bring these back to formatter output so formatting checks pass and later diffs stay clean.

Right now the trailing comments on the four members of TecplotBlockText (ncells, bits, text, record_end) are padded several columns further right than the longest declaration needs. The same excess padding appears in the comments of the RecordsCopiedFromTheLastStepReadAsAFreshLayout test, where u, h and v values are changed. Another source file lists cstdio after cstring instead of in sorted order. The likely cause is hand-aligned edits that never went through the formatter. The fix is to run the formatter rather than hand-tune spacing, because hand-tuning would probably drift again.

This is whitespace and include order only. Field order, names, comment wording and the test's statements stay the same, so behaviour is unchanged. Moving cstdio is harmless because the standard headers do not depend on each other's order. No new test is needed. What matters is that the existing Tecplot tests still pass and that a formatter check comes back clean. Other recently touched files probably deserve the same formatter pass.